Speed keys are always passed through to the engine, even when the active channel has no speed limit or the speed is already at an end of its range. In that case the key should go nowhere, and the operator should be told why.

Today StationController::Command drops only one kind of code before it emits commandDispatched and walks kBlocks: a jog code while the specimen is held in both grips. A speed key is sent on to the engine whatever state the active channel is in. The channel state lives in the entry side, so EntryControl gets a SpeedKeyGoesOn(code). It looks up the active channel's speed, limit and unit and asks entry::SpeedKeyStep for the next step. If no step applies, the code is not a speed key and it goes on. If the step carries a note, the note is shown. The key goes on only when the step has a speed.

I put the check in Command, straight after the jog lock, and not in each button handler. That way programs and posted events are filtered too, the same way the jog lock filters them. The entry_ pointer can be null, so the check is skipped when there is no entry. With no C_Work the answer is true, so nothing is blocked.

Tests should cover four cases. A speed key on a channel with no limit is swallowed and shows a note. A key at the end of the range stops there. A key inside the range is dispatched. A non-speed code still reaches commandDispatched.